Throwing an application error from a fixed message constant means wrapping the constant in an explicit std::string at every throw site across the project. The wanted outcome is that these errors are raised straight from the message constants, with the same message text as today.

Today sweepAccelerogram refuses a sweep that starts before the first sample (kend >= kbeg with kbeg < 1) with kSynthesisOutOfRange. synthesizeAccelerogram refuses an ND above kMaxSamples with kTooManySamples. Both build an AppError from std::string(msg::...). The same wrapper appears in the response-spectrum range checks, the time-window cut, the spectrum matcher, baseline correction, the text reader's limit and the file writer's refuse helper, which already takes a std::string_view. So the msg constants are probably string_views, and AppError only accepts a std::string. I would rather give AppError a constructor that takes a string_view and copies it into its stored text. Turning every constant into a std::string would add static initialisation, and const char* would drop the known length.

Every such call site then loses its wrapper, including the two here. One edge case needs a look: if AppError keeps a std::string constructor next to a string_view one, a bare string literal could be ambiguous. Composed messages such as badTarget must still compile. A test should pin down that what() returns exactly the constant's text, for example kTooManySamples when ND exceeds kMaxSamples.